Our glTF export flattens every scene to one node per object, with each object baked where it stands. The 3D Studio files we load carry much more: a keyframer hierarchy of dummies and instanced objects, each with its own transform, plus cameras, spot and point lights, and animation over frames. All of that is lost, so an animated car comes out as a frozen pile of meshes. The export should keep the author's node tree, the cameras and lights, and the animation, and it should share one mesh among the instances of an object. Still files should export as they do today.

Today MakeGltf and BuildGltf take only the authored scene, the encoded images, the target, and the outputs. Inside, the document builder makes one mesh per object and pushes one node for it straight into the scene's root list. There is nowhere to pass a parent, a local transform, a camera, a light or keyframes, so the writer cannot express any of them, whatever the loader knows.

My plan is to give both entry points a new last parameter, a pointer to a scene graph that defaults to null. Existing callers then compile unchanged and keep the current one-node-per-object output. I prefer this to folding nodes into TAuthoredScene. That structure describes meshes and materials, and every writer path and test around it would have to learn about hierarchy. A separate optional description keeps the graph independent. The builder treats a graph with no nodes the same as null, which is why the header comment says the graph replaces the per-object nodes only "when given with nodes".

The graph types belong in the header so the 3DS conversion can fill them in. A node has a name, a parent index (-1 at the root), an object index whose mesh it holds, and optional camera and light indices. Its transform is translation, a unit quaternion in x, y, z, w order, and scale, defaulting to identity. Cameras keep yfov, aspect ratio, znear and zfar, where 0 means none given for aspect and zfar. Lights are point or spot, with color, intensity, range (0 means no range) and cone angles in radians. For animation I use one shared Times array in increasing seconds. Each channel then names a node and a path and has a key at every time: three floats a key for translation and scale, four for rotation. Pre-sampling into LINEAR keys keeps the writer simple. The conversion side has to sample 3DS tracks at 30 frames a second, cap the key counts, and decompose matrices, mirrored ones included, into TRS. Coordinates are Y up, like the scene.

Several edge cases need care. Many nodes can place the same object, and they must share its one mesh rather than duplicate it. A parent index may point to an earlier or a later node, so children lists have to be built after all nodes exist. Negative zero in translation and scale should be written as 0. The time accessor needs scalar min and max bounds, which the accessor part does not hold yet.

Tests should check the following. A fixture with an animated body, two instances of one wheel under a dummy, a moving camera, a spot light and a point light yields the right parent/child tree and shared meshes. It should also yield cameras, lights, and samplers with a matching time accessor. A still file should yield the old flat document. The Khronos validator should pass these documents when Node.js is present.